Moving a received modem file to its final place should work for any file name and any content. A name with spaces, semicolons or shell syntax such as "$(...)" must be copied literally, not break the move or run anything. Binary bytes, including NUL and CR/LF, must arrive unchanged. On a failed copy, the source stays unless the caller asks for it to be removed.

As far as I can tell, move_file currently gets the copy done by running an external program built from the path strings. That makes the outcome depend on how a command interpreter reads the names, so a name like "a b;$(touch x)" can be split or partly run instead of copied. I want move_file(src, dst, flag) to copy inside the process: open the source, stream the bytes to the destination in binary mode, then unlink the source. A rename() first is tempting, but it fails across filesystems, so the byte copy has to exist anyway. An argv-style exec would also avoid the interpreter, but it still depends on an outside tool, so I'd rather not.

The failure contract needs care. When the destination can't be opened (a missing directory), move_file returns -12. The source is kept for flag 0 and removed for flag 1. Callers of move_file should probably be checked against that. The test should use a name full of shell syntax and content with an embedded NUL and CRLF. It should confirm the bytes match, the source is gone and no stray "x" file appears. It should also cover both failure paths on a nonexistent "no/dir" target.